Any remote-learned key report from the device gets written into the remote code table and announced to the user as the learned key. That includes reports that arrive late, after a stop, or for a function nobody asked about. Only the key for the function currently being learned should be taken, and only once per learn.

Today HandleRemoteLearned takes any report of at least 5 bytes. It sets remote[0] from byte 2 and, when byte 3 is inside the table, sets that function's entry from byte 4. It then always fires RemoteKeyLearned. So a late report from an earlier learn, or an unsolicited one, overwrites a key the user did not press and is shown as the key being learned. The root cause is that the model has no record of which function is being learned. I want DeviceState to hold the function being learned (1..25), with 0 meaning none.

StartRemoteLearning must set this field before sending, because a reply can come back quickly. StopRemoteLearning must clear it, and that replaces its current ReleaseAnswerWait call. In the handler, the check, the clearing and the table write all go in one model_.Update that returns whether the report was taken. I only raise the event when it returns true. The handler rejects a report when nothing is being learned, when byte 3 is a different function, or when byte 3 is out of the table's range. Clearing the field on success means a second report for the same learn is dropped. Too-short reports still return early. Tests should check that each rejected case leaves the table, the learning state and the events unchanged. They should also check that one accepted report updates remote[0] and the function's slot, resets the learning state, and fires exactly one event. Start and stop should set and clear the field, and invalid function numbers should leave it unchanged.